Two faults in the folder monitor are still reported and skipped by the fault-sequence tests, so the "queued once" and "safe deletion" invariants are not really enforced. In the first, a file is made after the watched folder comes back but before it is watched again. In the second, another user's writer opens a file but has not written yet while the kernel's notices are lost. In both, the file is queued while held and then deleted. I want both invariants to fail again on any breach. The world model must also stop blaming the program for what no ordinary user can observe. The one thing that must never happen is deleting a file it could have known was unfinished.

Today the world model treats every open writer the same. In the check run when a file is queued, any file that is not whole, or whose job is still open, is a "queued once" failure. In the deletion check, any open writer makes the deletion a "safe deletion" failure. That is right for writers the program can see. It is not right for another user's writer that has not written anything since it opened while the folder's notices were running. For an ordinary user nothing on the machine shows such a writer: there is no lease on another user's file, its descriptors are closed to others, and no notice says what an open is for. Judged this way, the monitor can never pass, so the two faults were parked as skips.

The fix is to make the model track what the notices could have shown. I need a predicate that says whether a write to a path reaches the notices right now. It holds when monitoring is on, the folder is neither away nor just back, and the path lies in the session's folder. "Just back" needs its own state. The folder is back on disk after the move, but it is not watched again until the next look. So I set a flag when it moves back and clear it after the next tick's look, once it is no longer away. A job then records whether it wrote while noticed. That record is reset at each open, and a writer counts as unseen when it is open, belongs to the other user and has not written since opening while noticed.

A file also needs to know whether its whole life was seen. It is seen when it is made in a noticed folder, including the hidden file that is later renamed in. It stops being seen when it is moved in from outside, when an overflow loses notices, and whenever a new watch begins: switch-on, choosing another folder, or the folder moving away. For those new watches, one helper clears both the file and the job records.

With that in place, queueing a file held by an unseen writer is no longer a failure, since the program cannot tell. The deletion check still fails for an open writer, with one exception. If the writer is unseen, the file's every notice was had and it was decoded whole, then the notices really do say nothing is writing. This is a genuine limit, not a tolerated bug. I keep it narrow so that the kUnseenWriter case, where the file was made while the folder was coming back, still fails if the program deletes it. The decoding's wholeAtStart has to agree: a file held by an unseen writer counts as whole at the start if its bytes are all there, and the deletion check is what judges it.

The test file goes back to strict behaviour. The table of open faults and the print-and-skip path go away, so expectHolds adds a failure for every broken run and expects zero broken runs. The short cases lose their open-fault field. The monitor itself probably also needs a change so that it does not delete in the coming-back and lost-notices cases; that still needs a look on the program side.

The tests should pin down three things. The two former open-fault sequences must now pass both invariants. A file created between the move back and the next look, held by another user and deleted, must still fail "safe deletion". An overflow must drop the whole-life status of files, so a file that had it before the overflow no longer gets the exception.